Every cell stores four separate 32-bit colours for its edge borders, even though a cell's edges nearly always share one colour. That waste adds up over large tables. Edge borders should take less memory per cell. Every colour set on any edge, in any order of changes, must still read back exactly, and copies must store the same as the original.

Right now CAutoBorders keeps slots 2 to 5 packed as a code byte each, holding the name and line style, plus a parallel colors_ array of four int32 colours. GetAt reads the colour straight from colors_[i]. SetAt writes both arrays when PackedCode succeeds and otherwise falls back to full_, which holds all six slots. The colours cost sixteen bytes per cell, and in practice they are almost always automatic or one repeated value. I will replace the array with a single color_ and a spare bit in each code byte that marks the slot's colour as the shared one, where a clear bit means automatic. The new bit sits above the name and style bits, so the style lookup has to mask it off. When a slot is given a non-automatic colour, color_ may be reused if it matches. It may also be overwritten if no other packed slot has its bit set. Otherwise the slot cannot pack and the existing fallback to full_ takes over.

The copy constructor copies color_ in place of the memcpy of colors_. Other code that read or wrote colors_, such as storage, still needs a look. The main risk is a later change that overwrites color_ while another edge still points at it, which would change that edge's colour without anyone setting it. A randomized test should set random edges to automatic, a few fixed colours, and 0 as a real colour, and after each step check that every slot reads back its expected colour. It should also check that a copy stores identically to the original.